The date picker falls apart on input that is not plain digits and separators. Num Lock and similar toggle keys get in the way of a date being typed, even though a keyboard helper presses Num Lock around each keypad key. Other keys that type nothing, such as Caps Lock, Scroll Lock, Insert or the Windows keys, can do the same. Pasting a date (Ctrl+V, Shift+Insert, the menu, the middle button) or entering one through an input method does not go through the picker's own typing rules, so a bad date is not refused the way a typed one is. Every path should behave exactly as typing the same text.

Today keyPressEvent lets through only the keys that isModifierKey names: Shift, Alt, AltGr, Meta and the rest of its short list. Any other key that carries no character, such as Num Lock, Caps Lock, Scroll Lock, Insert, the Super and Hyper keys or Mode_switch, probably falls into the branch that breaks the date being typed. I'll widen that test into leavesTypingAlone. Insert counts only when nothing but the keypad modifier is held, because Shift+Insert is a paste. Separately, QDateEdit handles paste, the middle-button X selection, its built-in context menu and input-method text through its line edit. None of these reach digitTyped or separatorTyped, so they skip the refusal box and the m_refused logic.

Rather than patch each of QDateEdit's own paths, I'll route them all into one model: text arriving is a sequence of characters typed. I'll make characterTyped accept a digit or a separator, using an isSeparator shared with typesSeparator. It returns false for anything else. digitTyped must also report false when the year is already full, so that trailing digits make the text "no date". pasted() starts a new date from the day, whatever part was selected, and feeds it character by character. It then holds or refuses the result at once. When the text is no date, I keep it in m_notADate so it stays shown as pasted, and setValue clears it. The part typing starts in comes from partTypedFirst, which gives the day after a refusal and otherwise the selected part. startDate resets the typing state.

Clicks go to the line edit, not the picker, so I'll put an event filter on lineEdit() to catch the middle-button paste. The same filter drops clicks while another field refuses its value, as the rules in FieldLeave.h require. The picker also gets its own context menu, built with the shared fieldMenu and addKeyEntry, whose entries send their keys' press and release events to the picker. An event() override turns QInputMethodEvent commit text into characters typed. The tests need new cases: Num_Lock pressed between parts, each paste route including non-date text, and an input-method Way.